The prediction benchmarks write a history file into a temporary folder named after the process id, and that folder is never deleted. Each benchmark run leaves another folder behind in the temp directory. The "times_read_and_write" counter is also unreliable. It averages every timed iteration, so one slow or disturbed run shifts the ratio. That makes it hard to tell whether the prediction run has really become faster or slower than a plain read-and-write of the same file. The folder should be gone when the benchmarks finish, and the counter should report a steady figure.

Today `benchFiles()` sets up a function-local static with an immediately-invoked lambda. The lambda builds a plain aggregate of `folder` and `history`, creates the folder, writes the random-walk file with `LineWriter`, and returns the aggregate by value. Nothing ever removes the folder. The static is an aggregate with no destructor of its own, so the folder outlives the process. I want the cleanup tied to the static's lifetime, and the simplest way is to make `BenchFiles` a class. Its constructor does what the lambda did and its destructor calls `fs::remove_all(folder)`. Then `benchFiles()` just holds `static const BenchFiles files`. Static destruction at normal exit removes the folder, and a process that never calls `benchFiles()` never creates one. A process that is killed will still leave the folder behind; I accept that.

With a destructor that deletes files, copying has to be forbidden. A stray copy would remove the folder while the static still points at it, so I delete the copy constructor and copy assignment. The member initialiser list builds `history` from `folder`, which works only because `folder` is declared before `history`. I keep that order and put the members after the special functions. `create_directories` moves into the constructor body, ahead of opening the writer, so the folder exists before the file is written.

For the counter, `predictionRun` currently adds every iteration's seconds and divides by `state.iterations()`. I keep the best single time instead, using `best == 0` as the "no run yet" sentinel and `std::min` from then on. An actual run of zero seconds is not realistic, so the sentinel is fine. If `SkipWithError` breaks out of the loop, `best` already counts the failed run, since its time is taken before the check, and the error marks the result anyway. The best time is a better measure than the mean, because outliers come from the machine and not from the code. The runs being compared are the backtest and number-parsing speed-ups elsewhere, so the figure needs to be steady. The comment will say the ratio is against the best plain read-and-write. I still need to check that `readAndWriteSeconds()` really reports a best time and not a mean, otherwise the ratio compares unlike things.

To check, I should confirm that after the benchmark binary exits no `aurelant-bench-<pid>` folder remains in the temp directory. I should also confirm that both the direction-only run and the movement-mode run still complete and report `times_read_and_write` as the best run time divided by the read-and-write time.